The About window shows version details (internal name, description, product version, copyright) that are compiled into its code, even on Windows, where the program file has its own version resource. This means a build's resource and the About window can disagree. On Windows the About window should read these values from the running program file. Other systems, whose program files have no such resource, should keep the compiled-in values.

Today the program's version block is a fixed map of values compiled in. On Windows that is wrong for any executable with a resource of its own. The test program, for example, sets its own InternalName and FileDescription, and those do not match the compiled values. I want a platform function, alongside RemoveUserRegistryTree, that returns the resource's size and the requested keys from a given string table, in UTF-8. The POSIX side returns an empty result with size 0. The version block can then fall back to compiled-in values and keep its own size optional.

For the Windows side, I get the module path with GetModuleFileNameW. A fixed MAX_PATH buffer can truncate, so I loop and double the buffer while the returned length fills it. I return empty on a zero return, on a zero GetFileVersionInfoSizeW, and on a failed GetFileVersionInfoW. VerQueryValueW gives a length that counts the terminating zero, so I strip trailing nulls. Missing keys, or a null value, are skipped rather than stored as empty. I convert through std::filesystem::path to UTF-8 using the existing PathToUtf8. A test should pin down that, on Windows, the size is greater than zero and the test program's own InternalName and FileDescription appear, while an absent key such as Comments stays unset.